When a language file is loaded, the output page keeps its built-in Russian wording. The name suggestions in the editable relay and state lists stay Russian, and so do the switching-type list's "уровень" and its scenario entries. These should follow the loaded vocabulary, as the other pages are meant to.

Right now `OutputPanel::applyTexts` only stores a pointer to the texts. Nothing on the page is re-worded. `InterfaceTexts` is gaining `nameSuggestions`, `reactionItems` and `commTypeLevel`, so the data is there. I'll offer `nameSuggestions.output` to `ComboBoxReleName`, and the same `outputState` list to both `ComboBoxReleNameAct` and `ComboBoxReleNameDeact`. A language file offers no suggestions, so these lists come out empty. That needs to be harmless.

`ComboBoxCommType` is a different case. Its first entry is the level, and the rest are the reaction list's scenarios. The reaction list's leading entries, including "включить" and "выключить", are not switching types. So I build the list from `commTypeLevel` followed by `reactionItems` from the fourth entry on, and refill it with `RefillKeepingIndex` so the chosen type survives.

A test should check three things: the type list's order and length, that the index is kept across a language change, and that the act and deact lists get identical suggestions.